The preset menu stops listing folders and files once a rescan reaches its bounds, and today those bounds go to whatever sorts first. A linked folder pointing at a big tree, or any large sub-folder whose name sorts before "Factory" or "User", can use up the whole budget, so the factory and user presets never appear in the menu. The bounds should go to the presets nearest the top of the presets folder first, with Factory and User ahead of the other sub-folders there. The menu's visible order and entry numbering should stay as they are.

Right now `refresh` calls `addFolderContents` on the presets folder, and that function recurses depth first. Each call lists its folder, sorts the sub-folders by `NameSorter`, and claims all of them against the shared `Scan` (the real-path set and the `foldersLeft` / `entriesLeft` counters). Only after claiming them does it enter each one in turn, and last it adds the folder's own presets. Claiming a folder's sub-folders before entering any of them makes sure a folder that sits at this level, and is also linked from deeper down, gets listed here. But the recursion still means the first sub-folder in sort order, together with everything below it, spends the folder budget and the entry budget before its siblings are read at all. If a big linked tree is named so that it sorts early, Factory and User come out empty or go missing.

I can't fix this by reordering the claims alone, because the problem is the traversal itself. So the scan becomes breadth first. A new `scanFolderTree` keeps a vector of `ScannedFolder` records as a queue. Each record holds its folder and its depth, and it gets its preset files and the indices of the sub-folders it claimed. Every folder is read and claims its children before any folder on the level below is touched, so whatever is left of the budget goes to the shallowest presets. Only then does a separate `addFolderMenu` build the menu from the records, recursing depth first. I want this split because the numbering of entries (through `addPresetFiles` and `entryCount`) has to stay depth first, with a folder's submenus before its own presets, just as before. Reading and numbering simply no longer happen in the same pass.

Breadth first still isn't enough on its own. At the top level a large sibling that sorts before "Factory" could claim the remaining folder slots ahead of it. So in the presets folder only, `claimOrder` puts Factory and the user folder (compared without regard to case, using `presetactions::userFolderName` so the name isn't duplicated) at the front with a stable partition. All other folders keep their sorted order. The order used for claiming must not leak into the menu, so I record each claim as a pair of its place in the sorted listing and its index in the vector, sort those pairs, and store the indices in display order.

I need to check some edge cases. The depth test `depth >= maxFolderDepth` still stops claiming, but a folder at the deepest level is still read for its presets, as it was before. A link to a folder that is already listed is still rejected through `realPathKey`, and because levels are claimed in order, the shallower copy wins. `addPresetFiles` takes a non-const array, so `addFolderMenu` copies a record's presets before passing them in. The `<set>` include moves from the header into the source file, and the header swaps `Scan` and `addFolderContents` for `ScannedFolder`, `scanFolderTree` and `addFolderMenu`. Its comment on the bounds should also say that they are spent on the nearest folders first.

The existing bounded-menu test needs to change. With a big linked tree present, a breadth-first scan may spend all the folder slots on shallow folders of the linked tree, so the deep "Deep" chain might not reach the depth bound. I'll check that chain alone first, expecting exactly `maxFolderDepth` and the deepest listed preset as entry 0. Then I'll add the link and expect `maxFolders` submenus, a depth of at most the bound, and the root's A.tvp.

A new test should build a tree that sorts before Factory and exceeds each bound in turn, once with too many folders and once with too many entries, using a link when links can be made. It should then check that the Factory, User and root presets are all listed.